In the pause menu, quick left clicks are sometimes ignored. The menu checks the mouse button state only once per poll. If the button is pressed and released between two polls, as often happens with a fast tap or a touchpad, the click is never seen and the user has to click again. Every left click on a menu entry should register, however briefly the button is held, so that the pause menu responds reliably to the pointer.

Right now wait_paused detects a click by edge-testing mouse_b. It remembers the previous value in mouse_was_b and treats a poll as a click when bit 0 is set now but was clear last time. The loop runs on a fixed poll interval (kPollMs is 10), so a press and release that both happen between two polls leave mouse_b looking unchanged. The edge never appears and the click is lost. Sampling the state faster would only narrow the window, not close it.

I'd rather catch the press where Allegro reports it. Allegro's mouse_callback is called with event flags, and MOUSE_FLAG_LEFT_DOWN marks each left press. I'll install a callback in start_pause_watch, next to the texture setup, that bumps a counter on every left-down. The callback probably runs in Allegro's input context, not on the menu loop's thread, so the counter should be a std::atomic<unsigned>, and the callback should do nothing beyond fetch_add. wait_paused snapshots the counter on entry and then compares the current value each poll. Any difference counts as a click, and the snapshot is updated. This also means a click made before the menu opens is not replayed. Unsigned wraparound is harmless because only inequality is tested. Several clicks in one poll collapse into one, which is fine for choosing a menu entry. Pointer movement tracking stays as it is. mouse_was_b goes away.

I still need to check whether anything else assigns mouse_callback, and whether it should be cleared when the pause watch stops. A test should pin down that a press and release both landing between two polls still selects the entry under the pointer. It should also check that holding the button across many polls counts only once.